Erasing records drops the record's unsent mails one record at a time: each erased record means a fresh read of the outbox. Now that several records can be erased together, for example all of one person's data, their pending mails should be dropped in a single pass over the outbox.

Today dropRecordMails takes a single label. It opens the outbox, walks outbox.mails(), and removes each mail for which ofRecord(app, mail.group, mail.label, label) holds. The erasure code is moving to work on several records per catalog file. If I call this once per label, the outbox is read once per record. So I change the signature to take a List<Text> of labels. For each mail I use std::any_of over the labels, and I remove the mail if it belongs to any of them, so the outbox is read only once. That needs <algorithm>. The header comment and declaration change to match, and mail_status.h must include common/text/list.h.

A set lookup does not fit here, because ofRecord is a predicate per label, not a key lookup. An empty list should remove nothing. Every caller still passing one Text needs updating, probably the record erasure code. A test should erase two records that have waiting mails. It should check that the mails of both records are gone and that the mails of other records stay.